On Windows, the test that checks run_and_capture feeds input to a script and captures its output depends on findstr's output quirks rather than on run_and_capture's own behaviour. It should confirm, using only cmd itself, that piped input reaches the command and its output comes back intact.

Today the Windows branch runs "findstr line" over two CRLF-terminated lines and expects exactly those bytes back. That couples the check to how findstr handles piped input and re-emits matching lines. The test only means to prove that echo.input arrives on stdin and that the output is captured unchanged, so a search tool with its own output rules is the wrong thing to lean on. I'd rather use cmd alone: "set /p line=" reads one line of stdin into a variable, and echo prints it back with a CRLF.

The catch is expansion order. In a single cmd line, %line% is expanded when the line is parsed, before set /p runs. Writing "call echo %line%" forces a second expansion after the assignment. Because set /p reads only one line, the input drops to "line one\r\n", and the expected output becomes the same bytes, echo's own CRLF included. I'll also change the failure message to say "cmd should run". The POSIX branch stays as it is.